A run's series sum makes its steps strictly one after another. Each chunk's product tree is built, then folded into the running fraction, and only then does the next chunk start. At the end, the square root in pi's numerator is made alone as well. On a machine with spare cores this leaves a second core idle for much of the run, even though building the next chunk does not depend on the fold of the current one.

The goal is for these pieces to overlap when the run can afford the extra memory and a second thread. The computed words of pi and the reported rounding error must stay exactly the same as a sequential run. The memory estimate must account for the additional storage.

Today drm_sum walks i from 1 to steps. For each chunk it calls drm_step into w.step(), then calls fold, which multiplies N and D by the chunk's P, Q and T in w.area. There is one set of Q, P and T, and one area. The fold of chunk i must finish before chunk i+1 can be written there. compute_pi later makes sqrt(f2) with mp_sqrt_int in the same workspace, after everything else.

The fold must stay in order, because the running fraction depends on every earlier chunk. A chunk's merge, however, depends only on its index. So I give the workspace an optional second lane: its own Q, P, T and area after the first lane's storage. Workspace::doubles then takes the lane count. fold has to use the area of the chunk's lane, c.area, rather than w.area, so that the fold in one lane does not trample the merge in the other.

Two threads take chunks from a shared counter. Chunk i goes in lane (steps - i) % 2, so chunk steps, the last folded, lands in lane 0, where compute_pi and the final assembly expect it. A thread waits for chunk i-2 to be folded before merging into a lane, because that was the lane's previous occupant. It waits for chunk i-1 before folding. Lane 1 is free once chunk steps-1 is folded. The thread that first finds no chunk left makes the root there, and compute_pi copies it from lane 1's Q instead of recomputing it.

I considered more lanes or splitting each product across threads. The existing pool already does the latter, so whether a second lane pays is left to a run_lanes decision made where the thread count is chosen. That also means compute_digits and run_memory need the lane count, with at least as many threads counted as lanes. drm_sum also needs ThreadCountScope, which moves into the threads header.

Waits are often very short, so the waiting code polls with _mm_pause for a couple of milliseconds before falling back to an atomic wait. A release store and an acquire load on the folded counter order the fold's writes.

Several edge cases need care. With one step, the idle thread takes the root at once; waiting for chunk 0 returns immediately, and lane 1 is untouched. If a second thread never starts, the lone thread takes every chunk in order, so it never waits on work it has not done. If one thread throws, it marks failure and pushes the folded counter to its maximum so the other thread wakes. That thread throws a private Abandoned, which it swallows, and the original exception propagates.

Reporting stays serialized because it happens inside the fold order. The step time now runs from one fold to the next rather than from a step's start, and step_time is shared through that same ordering. With two lanes I fault in the whole block, since both lanes are touched from the start. I should still check that lane 1's Q has room for n+1 words and for the Newton temporary placed at rounded(n) past it.

The errors of the two threads are combined with dmax. The root's error moves from compute_pi into drm_sum, so the maximum of the two is unchanged. A test should run one lane and two lanes for each series and one to four steps, and require equal error and identical pi words. One to four steps covers the single-step, root-timing and alternating-lane cases.